When the Python interpreter is shutting down, or the logging module can't be reached, the native log bridge silently throws away whole batches of records. Yet a later flush still reports success, as if those records had reached Python logging. Callers who flush so they can be sure their logs landed are told they landed when they didn't. A flush should answer false when records it covers never got to the sink. It should report each loss only once, so a later flush speaks only for its own records.

Today `BatchSink::deliver` returns nothing. The Python sink bails out early in three cases: it can't take the GIL, it can't find `logging.LogRecord`, or it can't find `getLogger`. The drain thread has no way to tell these apart from a real hand-off. A batch whose `deliver` throws already counts against the flush; I'm relying on the existing test sink's `fail` path for that. A quiet refusal, by contrast, looks like success. The fix is for `deliver` to return a bool, where false means the whole batch was lost. I'd rather do that than throw from the Python sink. Throwing would mix "the sink broke" with "the interpreter is gone". It would also force exceptions through a path that holds or has just failed to take the GIL. Individual records that fail inside `deliver_one` stay skipped, and the batch still returns true.

The drain side has to treat a false return like a lost batch. It should mark the flush covering those packets as failed, and then clear that mark once it has answered. Otherwise every later flush would keep saying false. That's the part I most need to check in the bridge's flush bookkeeping.

The test sink gets a one-shot `refuse` flag next to `fail`, and its `deliver` returns true on the normal path. The test turns the filter on and drains anything stale, then refuses one record and expects the flush to say false. After that it emits another record and expects the next flush to say true. Finally it checks that only "kept" was received, which pins down that the refused record never reached the sink.